The helper that works out the amplitude percentage for restoring a peak level carries a mixing-specific name, yet it is generic and feeds the shared level-compensation step. It should get a neutral name so other editing operations can use it without confusion, with its behaviour unchanged.

Today `MixCompensationLevel` returns 100 when the peak before and the peak after are equal. Otherwise it returns the before peak times 100 divided by the after peak, taking a zero divisor as 1. `CompensateLevel` measures the new peak with `MeasurePeak`, asks for that level, and runs the amplitude effect only when the level is not 100. Nothing in that arithmetic is about mixing. The clipboard mix code now reaches level compensation through a shared path, and other operations probably want the same percentage. The "Mix" prefix therefore misleads readers about where the helper belongs.

I am renaming the function rather than adding a second, generically named wrapper. A wrapper would leave two names for one formula. The declaration in the header, the definition and the call inside `CompensateLevel` all move together. I still need to search the project for any other caller of the old name. The arithmetic stays exactly as it is, so a test should pin it: equal inputs give 100, an after peak of zero divides by 1, and an ordinary pair yields the truncated quotient.